Running `import` on a record file that is huge, or one whose CSV header or JSON item holds an enormous field name, gives poor results. A file of any size is loaded whole into memory, and an unknown field is echoed back in full, so one bad name can print a megabyte of text to stderr. The import should refuse files over a fixed size limit, giving a single line with the file's actual size and the limit. Errors about unknown fields should show a shortened name plus its length. In both cases the ROM must stay unchanged.

Right now `ImportRecords` calls `RefuseSpecialFile`, loads the whole file into a `TMemoryStream` and hands a `string_view` over that buffer to `ParseRecordFile`. No step checks the size, so an arbitrarily large file is read in full before anything looks at it. Separately, when parsing hits an unknown field, the error probably includes the complete field name. A header made of a million `x` characters therefore becomes a million-character error message.

My plan is to move the reading into one helper, `ReadRecordFile`, which refuses special files, checks the size against `cli::kMaxRecordFileSize` before reading, and returns the text as a `std::string`. Both the helper and the constant will live in `kora-cli/RecordFiles.h` so the test can refer to the limit directly. I prefer a pre-read size check over catching a memory failure, because the check is cheap and lets the message report both numbers. The message is "is N bytes, more than the M it can be; it was not read". Field names in errors will be cut to the first 40 characters, followed by "..." and the byte count. This has to apply to both the CSV and the JSON parse paths, since each reports unknown fields by name.

For the test, I'll create a CSV of exactly the limit plus one byte with `resize_file`. The stderr must match exactly, with 16777217 against 16777216. Next comes a 1 MiB field name in both a CSV and a JSON file. Each must fail with status 1, the error must contain the truncated form with "(1048576 bytes): unknown", and stderr must stay under 300 bytes. Last, the ROM bytes must be unchanged.